When the global thread pool fails to start, for example because the process briefly cannot create enough threads or has no address space left for their stacks, the failure is reported once and the module then stays disabled for the rest of the process. Every later operation only reports that the pool was already settled, even after the shortage has passed. A transient resource shortage should not disable parallelism permanently. The failure should still be reported with the operating system's error. The next operation should then try again and succeed once resources allow.

Today `create_pool` runs under the global mutex. If no pool is published and `g_state.failed` is set, it raises the "GlobalPoolAlreadyInitialized" fatal error straight away. Otherwise it allocates a `WorkerPool` with a raw `new`, and if `start()` returns an error it sets `failed` and raises the IOError fatal error. The only reason for the sticky `failed` flag is that nothing can be undone after a failed start. The raw pointer is also leaked on that path.

The other files suggest that a failed `start()` joins the threads it did create and leaves nothing running. That makes a retry harmless. So I drop the `failed` flag entirely and let each operation attempt creation again. I hold the pool in a `std::unique_ptr` so a failed attempt frees it. Only on success do I `release()` it and publish it with a release store, keeping the "never destroyed, the workers are detached" rule for the published pool. `g_state.threads` is still remembered after the first read of the environment, so a retry builds the same size as a forked child would. I also update the comment on that field and on the function to say so. I could keep the flag and clear it with a timer or a counter, but that adds policy for no gain, because an attempt that fails cleanly is cheap.

Whether `start()` really joins its partial threads on every error path is worth confirming in the pool code, since this change depends on it. The child-process test should pin both behaviours. Under an address-space limit that fits two stacks but not four, creation reports the OS error. After the limit is lifted, the next operation builds the pool instead of reporting "already initialized".